When a cached run view is grown because its journal has had lines appended, the new view copies every envelope the base already held into a fresh arena before reading on. For a long run that is read on often, each small append pays for copying the whole history, in time and in memory held twice. A grown view should reuse the envelopes its base already read and only add the new ones. Views that requests still hold must keep exactly the envelopes they had, however many times the journal is read on from them.

Today a view's envelopes live in an EnvelopeList that exposes a plain std::vector<event::Envelope> through list(), plus a set of JSON arenas. EnvelopeReader takes a storage_ptr from open_arena, emplaces each envelope into the vector with that storage, pops it back when parsing fails, and calls count() so the heap tally stays right. read_and_replay reserves the vector from the file size (bytes / 256, capped at 1 << 22). merge_appended builds a new vector by moving envelopes in merge order, and held_bytes adds arena_bytes and list_bytes. The copy constructor of EnvelopeList clears, opens a new arena, copies every envelope into it, and seals.

That copy is the cost. RunView::grown takes its view by value, so growing from a cached base copies all earlier envelopes before reading on. The copy exists because the base is shared with readers that must not see it change. A vector cannot be shared and appended to at once, since any append may reallocate and move envelopes that other views are reading.

My plan is to put the envelopes in a shared store: raw slots allocated with operator new, a capacity, a filled count, the arenas, and the heap tally, all owned through shared_ptr. Each list keeps its own count_. A list may append in place only while it is the one that last wrote, meaning filled == count_, and there is room left. Otherwise next() moves to a new store. The old store stays alive for whoever holds it, so earlier views never see their slots rewritten. The store's destructor must destroy the envelopes before the arenas their values live in. Appending becomes next(), keep(), and drop(). Drop destroys the unfinished slot without advancing filled, so a bad line leaves nothing behind. The size reservation becomes a room argument to open_arena instead of reserve on the vector.

Sorting needs the same care. After a fresh read the store belongs to one list, so merge_order can sort in place through a span from sorted(). merge_order, JournalIndex and sum_turn_durations therefore take spans rather than vector references. merge_appended works on a view that probably shares its store with the base, so it builds the order from pointers and hands it to reorder(), which moves into a new store. When the old store is shared, the envelopes must be copied into a new arena instead of moved, because the other lists still read that store as it is. The private grow helper in the cache seems to have no further use and can go. I still need to check how held_bytes should count a store that several views share.

Edge cases: two views grown from the same base. The first appends in place. The second finds filled != count_ and must move out, never writing over the first one's slots. A growth that crosses capacity must move out too, and the base must still read its old slots. A view that read nothing calls next() without a store, and the store is opened on demand.

The test should hold the view from each of several opens, append enough lines between them to outgrow the store's room now and then, and check three things. The cache reports the expected number of grown views. Every held view still lists exactly the kinds it listed when taken. The last view has all the added envelopes on top of the first.